The app is meant to convert several files at once, with the outputs saved into a folder the user picks. Today the end-to-end helpers can only drive the single-file flow, so this can't be tested. Tests need to hand over a list of files, answer the folder picker, and check what the path field shows.

The e2e helper header declares ways to confirm a file dialog by typing a name, to read captions and to take screenshots. Nothing covers the folder picker, and nothing builds the quoted-path list that the path field now shows for several files. Dropped or Ctrl-chosen files are expected to appear as each path in double quotes with a space between, so the tests need one shared way to build that expected string. I'll add QuotedList rather than spell the quoting out in every case.

For the folder picker, FolderField takes the first visible Edit child of the dialog. Hidden edit boxes exist, so the visibility check matters. ConfirmFolderDialog sets the full path, presses IDOK and waits until the window is gone. If there is no field or the text can't be set, it returns false right away. Tests should cover paths with spaces inside the list, folders being passed over among dropped files, and one chosen file staying a bare path.